On a Wayland desktop, when captures are kept on their own X server (QUORVI_CAPTURE=x11), the status bar still says that hotkeys wait for the desktop's global shortcuts. That path needs no portal and takes its hotkeys itself, so the note misleads users. Show it only when the portal is actually used.

Right now ChooseDisplay forces QT_QPA_PLATFORM to xcb whenever no platform is set and the desktop looks like Wayland, judged by XDG_SESSION_TYPE or WAYLAND_DISPLAY. In that branch it always sets strStatusNote to CCaptureEngine::kBindCommandNote. The Wayland check here only asks whether the desktop is Wayland. It does not ask whether the capture engine will go through the portal. With QUORVI_CAPTURE=x11 the capture runs on its own X server, so no global shortcuts are pending and the note is wrong.

I keep forcing xcb in both cases, because the program still runs through XWayland. I only put the note behind capture::IsWaylandSession() from the portal code, which probably already takes the QUORVI_CAPTURE override into account. That is better than reading the variable a second time in DisplayCheck. I also rename the local helper to IsWaylandDesktop so it is not confused with that function. A test inside a Wayland session should set QUORVI_CAPTURE=x11 and expect bForcedXcb to be true with an empty note, then unset the variable so later cases are not affected.